The ring buffer's indexed access and pop_front only document their preconditions ("requires i < size()", "requires !empty()") and never check them. An out-of-range index or a pop on an empty ring silently reads the wrong slot or underflows the size. Misuse like this should be caught in checked builds.

Today Ring::operator[] wraps head_ + i into slots_ without comparing i to size_. An index past the live elements therefore lands on a stale or default slot, and an index beyond capacity wraps around, so nothing looks wrong. pop_front exchanges out slots_[head_] and decrements size_ unconditionally, so on an empty ring size_ wraps around as an unsigned value and every later call is corrupt. front() and back() go through operator[], so back() on an empty ring asks for index size_ - 1, which wraps and is also out of range.

I'll add KORVEL_ASSERT(i < size_) to both operator[] overloads and KORVEL_ASSERT(!empty()) to pop_front. Putting the check in operator[] covers front and back for free. The same assertion header gets used for the documented preconditions across the other headers, including DelayLine::at, which indexes this ring. Tests should check that in-range access still returns the right element after a wrap. In a build that enables the asserts, they should also check that ring[size()] and pop_front on an empty ring trip the assertion.